Moving a file to the trash from a file list window leaves the directory tree wrong. When the trash lies on the scanned drive, the tree should show the entry under the trash folder and keep the drive's total. The list window should also stop running the trash move itself, so the directory commands handle every move to the trash the same way.

Right now FileListWindow::MoveToTrash owns its own DirectoryActions member and calls desktop.MoveToTrash with the row's path, sizes and linkedElsewhere flag. Only after that succeeds does it tell the optional Trashed callback, and then the row goes. That means the window decides how trashing works, while the directory commands only hear about the result. The desktop's trash call is now changing to take the root and a path below it and to return a TrashMove that describes where the entry ended up and which folders changed size. The list window has no view of the tree root, so it can't make that call sensibly.

So I'm turning the callback around. A Trash function takes the owner widget (so dialogs attach to this window) and the row, returns true once the file is moved, and does the whole job. The window then just does "if there's no trash or it fails, return", and otherwise removes the row and refreshes the commands. I'm dropping the DirectoryActions member and its include from the header. A test should check that a failed or missing trash function leaves the row in place.